The emulated list view does not answer LVM_GETITEM, so callers cannot read back an item's stored parameter, state or text through it. I want LVM_GETITEM supported so that code and tests can check the lParam attached to each row, for example that playlist and path entries share the same value.

Right now list_view_proc handles LVM_GETITEMTEXTW through get_item_text and LVM_GETITEMSTATE by masking the stored state. LVM_GETITEMW falls through to whatever the default path does, so an LVITEMW with LVIF_PARAM never gets its lParam filled. The ListItem records already keep param and state, so the data is there. Only the message has no handler.

I'll add a case that checks three things: that the pointer is non-null, that iItem is not negative, and that iItem is below s->items.size(). If any check fails it returns FALSE. Then it honours the mask. LVIF_PARAM copies li.param. LVIF_STATE copies state masked by stateMask. LVIF_TEXT reuses get_item_text with iItem as the index, so text handling isn't duplicated. The case returns TRUE. Subitems and other mask bits are ignored for now.

A test should send LVM_GETITEM with LVIF_PARAM to both PlaylistView and PathList for each index. It should assert that the call succeeds and that lParam equals i + 1 in both.